The even and odd sweep tests that check the schedule matrix compare every row of the leading columns, all the way down to full capacity. That means each small n in the sweep copies and compares whole capacity-high columns, and the tests depend on the flat layout of block1.schedule. I want these checks limited to the square that matters for each n: the corner plus one more row and column, compared cell for cell, with failures naming the offending cell. Stray values lower in those columns should still be caught, without comparing them one cell at a time.

Today expect_fill_matches_rotation(n, columns) snapshots block1.schedule from its start to column_end(columns). It zeroes those columns, runs solve_for_by_rotation, and hands the snapshot to matrix_starts_with. That helper runs std::equal over the whole flat prefix and, on a mismatch, turns the flat offset back into a cell with cell_name_at, using kCapacity as the column height. The odd-count test builds its expected vector in the same flat shape, sized schedule_offset(1, columns + 1), and writes odd_count_cell only for rows 1..n. Every column in these comparisons is kCapacity rows tall, whatever n is. For the small counts in the sweep, nearly all of that work is zeros far below the region the solver writes.

My fix is to compare a square of side region_columns(n). Its comment calls it the corner and one more row and column. I read each column through solver::schedule_column(b) instead of indexing block1.schedule directly, which stops the tests from knowing the storage layout. snapshot_square copies size cells from each of columns 1..size. square_equals walks the same columns and tries std::equal on each whole column before calling std::mismatch, which keeps the old idea of only searching for the mismatch once one is known. The cell's row comes from its position inside the column and its column from b, so cell_name_at and its kCapacity arithmetic go away.

Cutting the comparison down to the square would lose coverage of the rows below it. A solver that writes past the region would no longer fail. To keep that guard cheaply I also compare count_nonzero_cells(size), the count over those whole columns, between the fill and the rotation. In the odd test I compare it against the number of nonzero cells in the expected square. If the counts agree and the squares agree, the same number of nonzero cells sits lower in those columns on both sides. I chose this over keeping full-height snapshots, because the count needs no copy at all.

expect_fill_matches_rotation no longer needs a columns argument, since every caller passed region_columns(n), including kCapacity for the full-capacity case. So I drop it and derive size inside. The failure text becomes "rotation against fill", because the rotation's matrix is now checked against the fill's snapshot. The odd test builds odd_count_square(n, size) once and uses it for both the cell comparison and the expected count.

There is one edge case. The old expected region only filled rows up to n, while the new square asks odd_count_cell for rows up to size, which is past n. odd_count_cell falls through to return 0. I still need to confirm that its earlier branches do nothing wrong for a greater than n, or the extra row would pick up a spurious value. At full capacity the square is the whole matrix, so size times size must not overflow; square_cells does the multiplication in std::size_t. The per-column expected offset is computed as a std::ptrdiff_t for the same reason.

The tests should pin down three things. The rotation reproduces the fill exactly over the square. Odd counts match odd_count_cell over the square. The nonzero totals over the whole columns agree, so a write below the corner is still reported. The sweep and the full-capacity case both go through the same helper.